The generator is narrower than the desktop panel it mirrors. The "二十以内加" preset draws operands from only a few values (1, 2 and 10 to 20), which leaves it too few distinct sums. `--operands` refuses any range that is not on a fixed list, such as `0:25`. Vertical-form worksheets (`--kind 10`) refuse division on its own. A missing output folder fails with an English "could not write".

Wanted behaviour:
- `--operands` takes any start:end range.
- A start greater than the end gets the panel's "运算数据起止设置错误" message.
- The preset covers every number from 0 to 20.
- Division alone produces vertical divisions.
- A missing output folder is reported as "文件夹不存在".

Today the CLI treats `--operands` as a choice from a fixed list. Anything off that list, such as `0:25`, is rejected with exit code 2 and "not on the panel's list". The "二十以内加" preset inherits that restriction: the addition test accepts only operands of 1, 2, or 10 to 20. Users expect "addition within twenty" to mean any two numbers from 0 to 20, and the narrow pool is also why the preset used to run dry at 43 distinct exercises.

I am replacing the list check with real range validation, which gives three separate outcomes. Text that does not parse, like `0:abc`, is a usage error and exits 2 naming `--operands`. A range that parses but whose start is greater than its end, like `50:20`, is a setting the user got wrong rather than a malformed flag. It exits 1 with the panel's wording "运算数据起止设置错误". Values beyond the supported bound, like `1000:20`, still exit 2 with "operand range". I considered simply widening the list, but any list would keep failing on the next reasonable range. The panel itself validates start against end, so matching that keeps the two front ends consistent. The preset definition then needs to span 0 to 20, and the addition test should accept any n with 0 ≤ n ≤ 20.

Widening the preset breaks two tests that relied on it running out of exercises. The stall-rule test and the interrupt test both counted on exactly 43 exercises being reachable. I am moving both to "十以内加". Its pool is easy to state: the sums a + b ≤ 10 with a and b in 0 to 10 give 66 pairs. Asking for 70 therefore has to stop at 66, with "这些设置下只能出66道不同的题（要求70道）" and exit status 3, and the 66 found exercises must still be written. The interrupt test uses the same preset with `--max-attempts 0`, so the run hangs looking for the sixty-seventh. After SIGINT it must exit 130 with 66 exercises in the file. I will leave a comment in the stall test explaining where 66 comes from, so the number does not look magic.

Vertical form with `--ops /` alone currently refuses with a message about 竖式. It should instead lay out long division. The companion test pins down that each of 8 exercises has one bracket ")" and one underlined dividend. That layout work lives in the formatting code and probably needs its own look, separate from the option parsing.

When the output directory does not exist, the error should say so in the user's language as "文件夹不存在" instead of "could not write". The exit status stays 1 and no file is produced. Other write failures, such as permission problems, may still need their own message. I should check that distinguishing "missing folder" does not swallow those cases.

The tests need to pin down several things:
- Every preset operand stays within 0 to 20.
- The three `--operands` failure modes keep distinct exit codes and messages.
- The 66-exercise ceiling and its message hold.
- An interrupt still flushes the partial worksheet.
- The missing-folder text appears.

The boundaries deserve care. A range like `20:20` or `0:0` should be accepted, because the check is strictly start greater than end.